Preparing spoken text is slow on texts with many control tags, and it slows reading and exports that run while the user works. Two costs repeat across a pass. Every tag has its handler found again by class name. Every time the rate, volume, voice, language or text mode in force is worked out, each open custom tag is asked again for its settings, and each answer is a lookup in the tag's value dictionary. The pass should produce exactly the same commands and spoken text, but faster. Open custom tags should also no longer need to stay alive for the whole pass.

Right now `selectorForProcessingTag` calls `handlers.value(tag->tagClass().name(), nullptr)` for every tag it meets. That is a string-keyed lookup repeated for a handful of classes many times over. `processCustomTag` pushes an `OpenedCustomTag` holding a raw `const CustomTag *` and a `definesVoiceOrLanguage` flag. `customOverride` then walks `m_customStack` from the innermost entry and calls a `CustomTagProperties` member function through a pointer-to-member on each tag. `voiceSource`, `languageOverrideAgainst`, `rateInForce`, `volumeInForce` and `characterModeInForce` all go through it, and then read the value as well (`voiceIdentifier()`, `languageCode()`, `rate()` and so on). The tag comments say each of these reads looks into the tag's value dictionary, so each computation of a value in force redoes dictionary work for every open custom tag. The stored pointer also depends on the text keeping the tag alive during the pass.

For custom tags, I'll read the settings once, when the tag opens. `OpenedCustomTag` becomes a plain record: the five enabled flags, `languageCode`, `voiceIdentifier`, `characterMode`, `rate` and `volume`, with `definesVoiceOrLanguage()` turned into a method over the language and voice flags. `customOverride` then takes a pointer to a data member (`bool OpenedCustomTag::*`) rather than a member function, so the walk stays the same shape and the callers only switch to the new fields. I keep the stack walk itself as it is: it stops at the first entry older than `ownLocation`. Caching the result would mean invalidating it on every push or erase, which costs more to get right than the walk it saves.

In `processCustomTag` I fill the enabled flags for both opening and closing tags, because the closing branch already branches on the closing tag's own flags. The values are read only when opening, and only for the enabled properties. The order of `changeCharacterMode`, `changeRate`, `changeVolume`, `changeVoice` and the language handling stays the same. On close, `definesVoiceOrLanguage()` is taken from the stored opener, as the flag was before. The language and voice are still resolved through `languageFor` and `voiceFor` at the point of use, so the resolved codes match the previous behaviour.

For handler selection, I'll memoise by the address of the `ControlTagClass` object in a small vector that is scanned linearly. A few classes make a linear scan cheaper than hashing. The memo is `thread_local` because one processor runs on one thread at a time, but reading and an export can run at once on different threads, and a shared static would race. I cap it at 64 entries so an unexpected stream of class objects cannot grow it without bound. Past the cap, the name lookup still runs. Keying by address assumes class objects are long-lived singletons. That probably holds, but I should check it: a class destroyed and another allocated at the same address would hit a stale handler.

The header needs the new struct and the new `customOverride` signature. Nothing outside this processor should depend on `OpenedCustomTag`, though I'll check for any other user of the old `tag` field.

Tests should pin down the following. Nested custom tags with different properties enabled must override the inner language, voice, rate, volume and mode tags exactly as before, and closing them must restore the same values. An inner language-only custom tag must not hide an outer custom tag's rate. The voice-or-language entry count must return to zero after balanced tags. Every tag class must still reach its handler, including when a thread processes texts repeatedly.